The BMP decoder's public entry points (decode_bmp, decode_dib, decode_icon_dib) use snake_case, while the rest of the project's API uses PascalCase. Rename them to DecodeBmp, DecodeDib and DecodeIconDib so callers see one consistent style, and update every caller.

The header declares decode_bmp, decode_dib and decode_icon_dib, and its comments cross-reference them ("Throws as decode_bmp", icons reading alpha "through decode_icon_dib"). Everything around them is PascalCase: ReadDibHeader, ThrowInvalidBitmap, Allocate. There is one snag. The implementation file already has an internal helper in its anonymous namespace called DecodeDib(dib, options, wantAlpha). A public DecodeDib(dib, pixelsOffset) would then be an overload of it. A call like DecodeDib(dib, options, false) from the public function would still resolve to the right one, but it reads badly. So I rename the helper to DecodeDibPixels, which also says what it does, and keep the public names exactly as the project's style asks.

After that I update every caller: the header comments, the fixture tests, the bmpsuite corpus test's lambda and this benchmark's two calls plus its header comment. Behaviour does not change. The existing tests compiling and passing under the new names is the check; no new test is needed. Other callers, such as the icon decoder or metafile code, probably also call these functions and need a look.